The test drive helper can hang calls by their index, but it cannot make a device's drive go silent on a particular file and then start answering again. Without that, tests cannot check how the monitor handles a drive that stops answering while it is being identified at plug time. The monitor should tell the rider once, and then show the device once the drive answers, without a replug.

FuseDrive already builds the argument list for wendo-fuse-drive and passes options such as --hold-past/--hold-while and --record. It detects a held write by finding "holding\n" in the collected output. I want the same pattern for silence. When a silent path is set, I create a marker file in a temporary directory of the helper's own. I pass the path with --silent-on and the marker file with --silent-while, so the program keeps holding calls while the file exists. silent() then looks for "silent\n" in the output, and answer() deletes the file.

A file controls the silence better than a pipe or a signal. It matches the existing hold-while design, and the test can end the silence at any moment with one removal. If the marker file cannot be created, mount() must fail with the error string in pWhy, not start a drive that never goes silent.

The header needs the setter, the two methods, m_sSilentOn and m_silenceDir. The tests should pin down three things: the rider is told exactly once, the device shows after answer() for both the data drive and the system drive, and a healthy device plugged beside a silent one is still shown in its usual time.